The test that checks file modification times at full resolution cannot set the times it needs on Windows, because the standard library's setter keeps only whole seconds there. Tests must be able to set a file's modification time exactly, to the nanosecond, on every host. Times before 1970 must work too.

Today GivesTheModificationTimeAtFullResolution builds a sys_time from the nanosecond count, casts it to file_clock, and sets it with std::filesystem::last_write_time. It then expects GetFileStatus to report the same ns. One value is 1772323201234567800, which has a sub-second part, and the other is one day before 1970. On Windows, std::filesystem keeps only whole seconds, so the fraction is lost and the test fails. The cause is the setter, not GetFileStatus.

I will put one helper in support/portable.h, next to the other host shims. On Windows it writes a FILETIME through SetFileTime. On POSIX it calls utimensat with UTIME_OMIT for the access time. For negative ns the helper must floor: a negative second plus a positive fraction. It returns a bool so the test can ASSERT_TRUE on it. The test file needs the portable.h include. The same chrono code in the sales test helper SetModified, and the last_write_time copy in the CLI history test, can use this helper too.